The trash and light-well controls in the main dialog are registered as plain default windows today, so they draw nothing of their own and ignore the user. They should behave like real controls: the light well shows the lights a style brings and the trash can take a light away.

Right now the custom-class table registers "VR_trash_window" and "VR_light_well" with DefWindowProcA and no extra window bytes, so both are inert boxes. The work area also reserves zero extra bytes. I want each of these to get a real procedure from its own header (ui/trash.h, ui/light_well.h). The trash needs per-window storage, so its class gets kTrashExtraBytes. The work area now needs state as well, so it gets kWorkAreaExtraBytes rather than 0. I prefer window extra bytes over globals because the classes stay self-contained per dialog. The light well keeps 0 extra bytes, and whether it can stay that way still needs a look.

Elsewhere, SyncLightControls has to call UpdateLightWell with the light count, since a style may bring up to sixteen lights. An alert string is needed for when the user tries to remove the only light. setSpotAxes needs a leading-axis choice so that dragging either axis keeps the spot valid. Tests should pin down three things: removing the last light is refused with the alert, the light well follows style changes, and Escape in the work area still cancels.